An RSTRING text cell whose run list does not fit its record makes the whole workbook refuse to load today. That happens when bytes follow the runs, when the count claims more runs than the record holds, or when there is no count at all. The runs only carry formatting. Such a file should load instead: the text is kept, the runs that read whole are kept, and the load warns about the cut. When a text itself cannot be read, the refusal message should name the cell and the sheet.

Right now Label::readBody reads the run count from the bytes after the text and takes exactly count-size plus count times run-size bytes. When the count runs past the record, or there are bytes left over, atEnd fails and the record is refused. In the CONTINUE path, takeText demands that the bytes after the text are exactly the declared run list. So damaged runs stop the whole load, even though only formatting is lost. I am adding takeRuns, which takes all the remaining bytes and keeps the smaller of the declared count and the number of whole runs that fit. It rewrites the count to that number in a fresh pool allocation and sets runsCut. If no whole run is left, rich becomes false, so the cell is saved as a LABEL. That covers fewer bytes than the count itself needs.

takeText gets a wholeRuns flag. readContinued first tries the exact layouts, in BIFF8 both with and without option bytes. Only for an RSTRING does it then fall back to the first layout whose text reads, so a file that fits exactly keeps the interpretation it has today. The sheet reads runsCut and tells the book, so the load can warn. A text that fails to read is still an error, but it now carries the cell reference and the sheet name. Tests should cover trailing bytes, an over-large count, a missing count (which becomes a LABEL), the warning, and the message naming the cell.